Converting window or touch positions to room coordinates needs the current room's size. The graphics side has no way to learn that size. Room reset also leaves window GUI state from the previous game in place. The graphics layer should get the room size from the room module, and that GUI state should be cleared whenever rooms are reset.

In the graphics layer, window points are converted to room coordinates, and a room-size query can now be installed there. The only declaration I rely on is the one in the graphics header: if no query is installed, or the query returns false, the sizes are left untouched. The room module owns g_Room. Today it gives the graphics side nothing, and Room_Reset clears only the room order and re-registers the room resource finder. I would rather have the room module push a small callback than have graphics include room headers, so dependencies still point from game code into graphics. The callback returns false when g_Room.current is null. I install it once through a static initializer, the same way the IO module installs its touch source.

Room_Reset also needs to reset the window GUI state, so I call GR_Window_ResetGUI there. I still need to check what that function clears. Tests should pin down that the room-size query fails without a current room and returns the current room's width and height otherwise.